Several source files each define their own small private copies of the same string helpers. One checks whether a line contains a substring, one checks whether it starts with a prefix, and one joins several pieces into one string. The copies go by different names (`has`, `contains`, `startsWith`, `joined`) but do the same thing. That duplication makes the code harder to read and invites drift between copies. The text utilities header should offer these operations once, every caller should share them, and behaviour should stay exactly as it is today.

In this file, `Reader::feed` uses a file-local `has(line, what)`, which returns true when `line.find(what)` is not `npos`. It applies it to the version marker, the tabbed name and template-id keys, and the begin and end markers for the codes and attributes sections. Other files hold the same one-liners: the GSI line parser has `startsWith` and `has`, the erase planner has `contains`, and the download planner has `contains` and `startsWith`. A title builder has a `joined` over an initializer list. Nothing is wrong in any one place. The problem is only that the same logic is spread around under different names.

I will put `contains` and `startsWith` in the text header as inline functions that take `string_view`, with the same semantics as the local copies. I will also add a `concat` that reserves the total size before appending. It would be easy to keep `has` as a thin wrapper here, but that would leave a private alias in place, so every call in `feed` goes straight to `text::contains` and the local definition is deleted. The `startsWith` copies compare `substr(0, prefix.size())`, which is fine when the prefix is longer than the string, and the shared version keeps exactly that.

Each removed local helper needs its call sites updated, and the header needs `<initializer_list>` for `concat`. Tests should check `contains` and `startsWith` with empty strings and with a prefix longer than the input, and check that `concat` matches plain appending. Existing tests for reading code lists, parsing GSI lines and building erase/download plans should pass unchanged.